The `Kpwfunc` namespace and the `Kpw`-prefixed headers have become a catch-all grab bag. It is hard to tell where thread-opening, logging, search or menu code lives. These helpers should be grouped under names that say what they do. The tests need to call them from their new homes so they keep building and passing.

Today this test pulls in `controls/KpwBoardTree.h` and opens the selected row through `Kpwfunc::OpenSelectedThread(*window)`. Everything of that kind sits in one namespace, whatever its purpose. The helpers are being split by job. Opening threads moves to the `WindowTabs` namespace, which fits because this test already includes `mainwindow/WindowTabs.h`. The board tree header loses its prefix and becomes `controls/BoardTree.h`. Other callers move along with it. The main window switches to `BarsAndMenus`, `EventLog` and `UserFiles`. The search tests switch to `ResSearch`, `WindowSearch` and `WindowTabs`.

I could keep a `Kpwfunc` alias or forwarding wrappers so old call sites still compile. That would leave two names for one thing. The call sites here are few, so I would rather update each one directly. The calls keep the same arguments, so the test's behaviour should not change. It still selects the row, opens it, waits until idle and expects an active browser tab. I still need to check that no other file includes the old headers or names `Kpwfunc`.